Several main window behaviours are wrong for keyboard users and for older project files. In the View menu, entries share accelerator letters, so Alt+V, T and Alt+V, S do not reliably reach the tool bar and status bar toggles. Ins typed into a text box such as the slider name inserts an item into the tree instead of acting on the box. After a save, the keyboard focus does not come back to where it was. Older files whose path option is not 1 or 0, or whose container border style is outside the list, should open with nothing chosen and be saved as 0 and -1.

Today the main window test treats the state right after opening as the root's commands only, expecting "1000" from the command strip. That is not what the window shows. Until the user first clicks into the tree, all four commands stay available, so the honest expectation at start-up is "1111". The narrowing to "1000" comes with the first click on the root. I will pin both in the test: "1111" on opening, then a ClickTree on -1 followed by a QTRY_COMPARE for "1000", because the update may land after an event-loop turn.

For the View menu the cause is plain. Some entries share a mnemonic letter, so Alt+V followed by a letter cycles between entries instead of triggering one. The fix is to give every non-separator entry of View1 a letter of its own, with ToolBar1 on T and StatusBar2 on S, since those are the letters people expect. The test collects QKeySequence::mnemonic of every entry's text and requires removeDuplicates to remove nothing. That catches any future entry that reuses a letter, not only these two.

Ins and Del are meant for the tree. Right now the shortcuts are probably registered at window scope, so they fire even when a line edit has the focus and swallow the key the box should get. I want them bound to the tree only. Moving the shortcuts onto the tree widget with widget-level context seems cleanest, rather than filtering keys in every editor. In the test I press Insert once in edt_pSliderName and once in the tree and expect the item count to grow by exactly one. A save also takes the window away for a moment through the file dialog. Afterwards the focus should return to the widget that had it, so I remember the focus widget before the work and restore it after. The test saves with Ctrl+S from the tree into a queued file under a fresh folder, checks that the file exists and that form.focusWidget() is the tree again.

For older files, the existing test sets pInternalUse_RootDir_Local_Checked and pImageBorderStyle directly through setSlider. That skips the opening path, where the real trouble lies. I am switching it to write real project files with WriteProject, set the option and pContainerBorderStyle, and open them with OpenProjectFile. The cases are "1" with style "3", "0" with "9", "2" with "-1", and an empty option with "12". A path option other than 1 or 0 checks neither radio button and is then held as "0". A style outside the list leaves the combo at -1 and is held as "-1". The loading code therefore has to normalise the stored strings to what the panels can show, not just leave the widgets blank while the document keeps the raw value. Otherwise a save would write back something the panels never showed.

The edge cases are exactly -1 as a stored style, which must stay -1, and an empty option string, which counts as "not 1" and maps to "0". Each file name includes the style so that the four files do not collide. I end with newProject so later sections of the test start clean rather than from the last older file.

What the tests pin down, then, is this: the start-up command state and its narrowing after the first click, unique View letters with T and S on the two bars, Ins confined to the tree, focus kept across a save, and the normalised values for older files both in the widgets and in the document.